The Match button on the main screen is still greyed out as "not available yet". The Match Vehicle Performance window now exists, and the button should open it. Several smaller problems on the main window need fixing too. Help and Preferences have no Alt letter, so the keyboard cannot reach them. A greyed item on the menu bar gives no hint of why it is disabled. Minimizing the main window while a search runs throws away that search's windows. The printout-options window survives a minimize. Activation can also trip over a window that disappears while the start-up message boxes are up.

In BuildPanels the main window still calls MarkNotAvailableYet on MainCommand[0], and in MainCommand_Click case 0 only resets shell.MatchShown and tbl.CalcMode. So the Match button is disabled and would do nothing if enabled. The Match window can now be built, so I drop that marking. In case 0 I call ShowMatchWindow after clearing MatchShown and before setting CalcMode. For that I need to include the match window's header and the spec windows header. A test should click MainCommand[0] and find a loaded frmMatch with its title, captions and buttons in place.

The menu bar is inconsistent. File and Calc ET carry accelerators, but the Help and Preferences captions do not, so Alt cannot open them. I add "&Help" and "&Preferences ", keeping Preferences' trailing space. That gives letters F, C, H and P with no clash. The main-window test that lists the top-level captions has to change with this. A new test should check that the letters are FCHP and that Alt+P and Alt+H really drop down mnuPreferences and mnuHelp.

MarkNotAvailableYet sets the tooltip and status tip on a disabled action. A QMenuBar does not show action tooltips on its own, so a greyed item sitting directly on the bar stays silent about why it is grey. I reach through associatedObjects and hand each one, cast to QMenuBar, to ShowMenuBarToolTips. Most associated objects are not menu bars, so the cast gives null, and that helper probably has to accept null quietly. I still need to check that.

The WindowActivate branch of event() calls MDIForm_Activate inline and guards with a QPointer in case the main window itself is destroyed. The real hazard is elsewhere. InitMainWindow can show boxes that spin their own event loop while Qt is still inside its activation handling. During that loop, the widget that had focus when activation began may be deleted while Qt still refers to it. The QPointer on this does not cover that case. I post the work with QTimer::singleShot(0, this, ...) instead, so it runs from the event loop after Qt's activation finishes. Because this is the timer's context, the call never happens if the main window is gone, which replaces the QPointer. Conditions can change before the timer fires, so I test initRunning_, ending_ and isVisible again inside the lambda.

changeEvent unloads the child windows and the send form whenever the window becomes minimized. A search opens its own progress and result windows and closes them itself when it ends. Tearing them down mid-search pulls the ground from under it. So I skip the unload while Busy() is true. Separately, UnloadChildWindows closes the spec windows and the MDI subwindows. The printout-options window is not an MDI child, so it stays up after a minimize. I close it through DefaultInstance<PrntOptns>::IfLoaded when it is loaded, which also needs its header.

Tests should cover these points. Clicking the Match button must open the Match window, and the button must be enabled. The Alt letters must be FCHP, and Alt+H and Alt+P must open their menus. The captions test must use the new texts. Minimizing with a search running, and with printout options open, deserves a check too. The deferred activation should still bring the main window up, which the existing show-then-InitMainWindow paths in the fixtures should exercise.